The order in which a sparse matrix's stored entries leave the library is currently spelled out in two places. One is the Python binding, which walks the CSR matrix itself. The other is a library helper that builds three intermediate vectors and is used only by tests. These can drift apart, so the tests may not check the order Python actually sees. There should be one definition of that order, shared by the binding and the tests, without the intermediate copies.

Right now `to_python(const CsrMatrix&)` loops over `outerSize()` rows with `InnerIterator` and fills three Python lists in place. Separately, `csr_to_triplets` repeats that same loop, reserves through `checked_storage_count`, and pushes into a `Triplets` struct that probably only the test helper `expect_triplets` uses. Both walk by row and then by column, including explicit zeros, but nothing ties them together. A test passing on `csr_to_triplets` says nothing about the binding. I could make the binding call `csr_to_triplets` and copy the result, but that adds a full intermediate copy the binding was written to avoid.

Instead I'll replace `Triplets` and `csr_to_triplets` with a header template, `for_each_stored_entry`, which calls a visitor with int64 row, column and value. The binding then fills the lists from the visitor, incrementing its own index `k`. The test helper collects the entries into vectors through the same visitor. I'll also rename the test to `TripletOrder`. The tests should pin down that the order is row then ascending column regardless of insertion order, and that an empty matrix yields empty lists. Any other caller of `csr_to_triplets` still needs a look.